The report's per-stock chart and the analysis view's per-stock chart each sum the net amounts per stock code separately. They can drift apart. Both charts should take their per-stock totals, in stock-code order, from one shared definition so that they always agree.

Right now netPerStock in the report engine keeps its own std::map<QString, Money>. For each row in [first, end) it takes the map entry for the stock text. It adds the net only when the net_tutar cell is not null, so a stock with only null nets still gets a zero entry. It then copies the map into ChartBars in key order. analysisChartData in the books chart code does the same summing with its own map. This is duplicated logic that must stay in step. I will pull the summing into a small NetPerStock class beside StockNet in the chart data header, with add() and sums(). Both callers will use it.

To keep the null behaviour, I pass a default Money() for a null cell instead of skipping the add. The stock still appears with zero. A test should pin down that stocks come out in code order, and that a stock whose nets are all null yields a zero bar. It should also check that the report bars match the view's stocks for the same rows.